When the safety stock table file cannot be opened for writing, SAF returns silently and leaves an error set, which can stop the forecast report. The table is only a side file. An unwritable table should be noted in the report with the usual "no safety stock analysis" message, with no error left behind, and the run should go on.

Today SAF reads the variances and then calls open_keeping_error on the ".SAF" series file. If that fails, it returns at once. Going by its name, the helper probably leaves IER set, so a missing or unwritable side table turns into a run error. It also writes nothing to the report, unlike the other ways the table can be skipped, such as missing input files, which the existing test expects to print "NO SAFETY STOCK ANALYIS WAS PERFORMED". My fix is to save IER before the open and restore it if the open fails. Then I write that same line to the report and return. NAC and SD stay untouched because the return comes before any computation. I restore the earlier value rather than zeroing IER, so that an error raised earlier in the run is not hidden.

For the test, I add a case to the table of no-table cases where SALES.SAF is a directory, which makes the open fail. The check on the file changes to is_regular_file, and the directory is removed after each case. The test then asserts that IER is 0 and that NAC and SD are unchanged. The report should contain the message.